The sources no longer match the project's formatter settings, so running the formatter on any file churns unrelated lines. The XML reader is one example: continuation lines of boolean expressions, wrapping of long calls and conditions, and multi-line case labels all drift from the configured style. The same holds elsewhere, such as include order, parameter lists, ternaries and call arguments. I want the code brought in line with the configured style, with no behaviour change, so that later functional diffs stay clean and a formatting check can be trusted.

The XML reader is correct as it stands, but its layout differs from what the formatter produces. In `FimNome` and `CaractereValido` the continued `||` line is indented one step instead of lining up under the start of the returned expression. The `Falhar` call for an undeclared prefix in `LerInicio` runs past the line limit. In `LerTexto`, the closing-tag condition is wrapped at a point the formatter would not pick. The `switch` statements in `LerTexto`, `Pular` and `ProximoFilho` put each case label and its body on separate lines, where the configuration allows short case labels on one line.

Running the formatter over the file is better than hand-editing only the lines that bother me. The goal is for the tool to produce no further changes, and only the tool's own output guarantees that. Hand edits would probably miss spots or disagree on break points. The related files need the same pass: the XML response reader with its `LerSchema` parameters and `XmlAtributo` chain, the web-database test with its include order and `programa.start` arguments, and `clsRecordset::Gravar`. Otherwise the repository stays half-formatted. I also check that the configuration breaks before binary operators and before `=` in wrapped initialisations, since the new layouts follow that pattern.

I watch the spots where reformatting could change meaning. Split string literals, such as the two-part messages in `Gravar`, have to stay adjacent literals so they still concatenate. The `[[fallthrough]]` after `case Conversao::Texto255` stays in place when that case moves to a single line. The trailing comment on the `default` of `ProximoFilho` must stay attached to its statement. Every comparison in the closing-tag check keeps its order. `fim - q > n + 2` still comes before the `q[1]` and `q[2 + n]` accesses, so the short-circuit guard against reading past `fim` is unchanged. Sorting includes puts `connections/clsAmbienteDados.h` before the `platform/` headers. I check that no header there depends on an earlier one, so the reorder compiles the same.

Nothing else needs to change for behaviour. Error texts such as "prefixo \"%1\" não declarado" and "elemento dentro de um valor de texto" stay word for word. The `Proximo`, `Pular` and `ProximoFilho` return values and level counting are unchanged, and `p = q + n + 3` in the text fast path is untouched.

For verification, the existing reader, recordset and web-service tests should pass unchanged, since no logic moves. The more useful check is repeatability: running the formatter again on these files must produce nothing. If the project has a formatting check, it should pass on these files. If not, adding a dry-run formatter check would stop the drift from coming back.